When a tool's result carries a very large text, such as a SPARQL answer of hundreds of megabytes, the HTTP transport first builds the whole JSON-RPC response as a single string in memory and only then sends it. This happens both for a plain application/json reply and for an SSE `message` event. Memory use therefore grows with the size of the answer. The text should instead go onto the wire as it is produced, and the bytes sent should be exactly the same as the whole message. Events that are kept for replay by an event store must still work.

Today `handle_mcp_post` takes a `Json` from `answer_within`. For the non-SSE path it serializes that into an `HttpResponse` string body, calls `prepare_payload`, and writes it. For the SSE path it builds an `SseItem` whose data is `serialize(response)` and hands it to `publish`. Either way the full text of a streamed answer, escaped and joined into the JSON, sits in one string. Tools that answer with a streamed text source lose any benefit from streaming once the transport takes over.

The cause is that the transport only knows finished JSON. I'll switch to `reply_within`, which yields a `Reply`: the message plus its streamed texts. `MessageText` already produces the message's bytes buffer by buffer. For the direct answer I add `write_reply`. When `reply.texts` is empty it keeps the old path: a serialized string written with `write`. Otherwise it writes an `http::response` with a custom body type, `ReplyBody`, whose writer's `init` creates the `MessageText` and whose `get` returns each next piece until an empty one. An empty piece therefore means the end. The length isn't known ahead, so on HTTP/1.1 the response is chunked, and on 1.0 I set keep_alive false so the closed connection marks the end. The returned keep-alive flag follows from that, and the transport timeout is applied around the write as in `write`. I could have asked sources for their length and sent a Content-Length, but chunking avoids trusting that figure.

For SSE, `publish` now takes the `Reply` and a `final` flag and builds the `SseItem` itself. If an event store is used and the session isn't legacy, the event is kept for replay, so it has to be whole: I serialize `whole_message(message)` and store that data as before. If the event is not kept and the reply has no streamed texts, I also serialize it directly. Otherwise the item carries the reply in a new `streamed` member, and the writer uses `write_sse_reply`. That writes the event head together with the first buffer, then each further piece, then the blank line that ends the event. This avoids both a joined copy and an extra small write.

Other work follows. `SseItem` needs its `streamed` member, and `pump` must choose `write_sse_reply` when that member is set. `ReplyBody::writer` holds a reference to the reply, so the response object has to outlive the write, which it does inside `write_reply`. The header now includes `mcp/message_text.hpp`. An edge case is a `Reply` whose texts yield nothing. `MessageText` still emits the surrounding JSON, so the first piece isn't empty, but that assumption is worth checking.

Tests should pin down that the text written buffer by buffer equals the serialization of the whole message, byte for byte. The sources should be cut at awkward places, splitting escapes and multibyte characters, and should include empty results, ASK results and CONSTRUCT results. The tests should also confirm that a source's reported size matches its text.